The live-radio comeback test only covers a source that returns with the same stream parameters it had before. In practice a mount can come back from a different encoder at a different sample rate, say 48 kHz after starting at 44.1 kHz. We want a test showing that the player still stalls once, buffers, and then plays the new tone at its correct pitch through the output that was opened at 44.1 kHz.

Today the comeback test stops the first Icecast source, waits for ORV_INFO_BUFFERING_START, sleeps, and then starts a new MP3 source with a different tone. Both sources encode a sine fixed at 44100 Hz, so a mid-stream rate change is never exercised. If the output were quietly reopened or fed samples at the wrong rate, the test would not notice. The test helper needs a way to pick the sample rate, so I give IcecastSource and sine_input a trailing `rate` parameter that defaults to 44100. All other call sites keep their current behaviour that way.

I am strengthening the existing test rather than adding a second one, because the same-rate comeback is the easier case and mostly falls within the new one. The second source becomes `IcecastSource(..., kSecondHz, 48000)`, and the test is renamed and commented to say the output stays at 44.1 kHz. The test should confirm that there is a single stall, that ORV_INFO_BUFFERING_END arrives, and that the tone captured after `at_stall` measures near kSecondHz. A pitch check is what catches a missing resample: 48 kHz samples played at 44.1 kHz would probably come out near 919 Hz rather than 1000 Hz.